When the relay opens the simulated tracer's serial device, bytes the tracer sent earlier are still queued. A simulated tracer repeats its first request until it is heard, so stale copies of that request get read as fresh traffic. Opening should start with an empty input queue.

Relay's open path configures the port and then returns. On Windows it sets the DCB and a COMMTIMEOUTS of MAXDWORD, MAXDWORD, 20, so each read waits up to 20 ms. On POSIX it applies cfmakeraw through tcsetattr. In neither case is the receive side cleared. A simulated tracer keeps resending its first request until something answers. So whatever built up in the driver's buffer before we opened is the first thing our reads return. A duplicate request can then look like new traffic and put the exchange out of step.

The fix is to discard pending input once the port is configured: PurgeComm with PURGE_RXCLEAR on Windows and tcflush with TCIFLUSH on POSIX. Doing this on the read side would be ad hoc, so it belongs at open time. Only the receive queue is cleared, because nothing should be pending on output yet. I'll also update the class comment to say that opening drops earlier bytes. A test should open the relay after the tracer has already sent several repeats and check that the first read returns only data sent after the open.